Today nothing stops someone from opening the same library twice. A second start on the same data folder opens a second window on it, and so does reaching that folder through a link or from another computer on a shared folder. A worse case: when the folder is a USB stick or a share that is not connected, start-up quietly makes a brand-new empty library there, as if it were the first run. The program should refuse the second window and bring the existing one forward. It should also notice that a folder which used to hold a library is now empty, and create nothing there unless the librarian agrees.

Right now `run` handles the demo case by setting `dataDir` to the temporary folder, building a `DataFolder` straight from it, making the folder and filling it. It then calls `StartUp::connect(DataFolder::resolve(dataDir))`, which builds a second folder object. Nothing between parsing and connecting looks at who else has the library open. Nothing remembers that a folder held a library before. So an empty folder always counts as a first run, and two processes can hold the same files with two windows.

For the single window, I want a lock that lives in the library folder itself and not in some per-user place. That way it covers a symbolic link to the same folder and another computer on a share. A local IPC name alone would miss both. The folder must therefore exist before the claim, so I resolve it once at the top and call `ensureExists` there. The demo branch then drops its own folder construction and its own `ensureExists`, and connect gets the same `folder`. When the claim fails, the message has to match what really happened. If a window on this computer holds the lock, it is asked to come forward, and the `raiseRequested` connection un-minimizes, raises and activates it. If the holder is unknown, for example another machine, the refusal must not promise that a window was raised.

For the vanished stick, I remember folders after a successful connect. A later start that finds no library where one was opened is then a strong hint that the medium is missing. With a visible display I ask, and a "no" exits with 1. With `Display::Unseen` there is nobody to ask, so it fails with a refusal message. Demo runs skip the check entirely. A demo on the temporary folder is never remembered, because that folder is gone at exit. The headless jobs' `openLibrary` gets the same refusal before its "folder not found" check. The jobs do not take the window lock, since a check or backup has to run beside an open window.

The restart hook after a password change starts a new process on the same folder. It has to call `release()` on the lock before `startDetached`, or the new window would refuse itself. A killed process must not leave a lock that blocks anyone, which is why I rely on a lock the system drops together with the process.

There is also a start-up check on the main database, with the password, reporting through `fail`. I run it only once the window is shown, so opening stays immediate. I skip it when `connection.main.onNetworkShare()`, because there the window's connection holds the file alone and a second connection would only wait.

The tests should pin down the following. A second `run` reached through a symlink exits with 1, shows exactly the already-open message, creates no library, and makes the first holder emit `raiseRequested` once. A folder whose lock file is held by a bare flock is refused with the `Holder::Unknown` message. For the real program, a job runs while the window is open, and a killed window leaves a lock that blocks nobody. Headless jobs on a remembered-but-emptied folder report the refusal. Both test suites have to point the remembered folders at their own `XDG_CONFIG_HOME`, so they never touch the user's settings.